When the device sends a bad frame header, the reason is printed to standard output from the thread that cuts frames, not to the app's log. It should go to the log and appear in order. The cutting thread must never block on logging, and a stream of bad headers must not flood the log.

Today ReceivedMessage::append drops a header that fails its checks and prints the reason to standard output. FrameCutter::cut runs on the reading thread, so those lines never reach the client's logger and cannot be ordered against request lines. I'll have append keep the reason, exposed once through takeHeaderProblem. After each append, cut takes any problem and stores it under a SpinLock, and the reading thread holds that lock only briefly. Another thread then drains the stored problems and logs them. I cap the list at maxKeptProblems and only count the rest, so garbage input can't grow memory without limit. The drain returns the problems oldest first, along with the dropped count, and resets both.

VeltraneClient drains in two places: in reportDiscardedFrames, and when a request's wait ends. That way the problems are logged before the caller logs anything about the answer. Each problem can span several lines, so each line is logged separately. The simulator prints what it drains to stderr. Tests should check the cap and the dropped count, that a drain resets both, that order is kept, and that a clean header leaves no problem.